The backup panel lets any user start a backup or a restore without first checking whether they are allowed to. Both actions should be refused for users without permission, and a restore's check must happen before any prompt or disconnection.

Right now `btnBackupClick` copies `m_banco` and goes straight to the save dialog through `DialogoArquivo::salvar`. `btnRestaurarClick` opens the file picker right away and later asks its questions and closes the connection. Neither handler checks the user's rights. A restore is the more harmful case. An unauthorized user could get through the confirmation steps and the disconnection before anything stops them.

I'll put one call, `CopiaSeguranca::exigirPermissao(m_servicos, ...)`, in each handler ahead of its file dialog. It takes `false` for backup and `true` for restore, so the stricter rule for restore lives with the backup/restore logic and not in the panel. I'm assuming the call signals refusal by throwing, so the handler stops without extra branching. I still need to confirm that the panel's existing error path catches it and shows a message. In the restore handler the check goes ahead of the dialog, with a comment saying why it must come before any question or the connection close. A test should show that a denied user never reaches the file dialog and that the connection stays open when a restore is refused.